This test file defines its own OAuth request setup: the consumer and token secrets, a request builder, and a wrapper that checks signatures against oauthlib. Other fetcher tests probably need the same setup, and duplicate copies can drift apart. The goal is one shared definition that every fetcher test uses, with the same credentials and the same signature check.

Right now the file keeps kConsumerSecret and kTokenSecret in its anonymous namespace. It builds requests with makeRequest, which passes a fixed consumer key and token and leaves the other arguments as std::nullopt and nullptr. oauthlibAccepts forwards method, URL, authorization and body, plus both secrets, to testsupport::oauthlibAccepts. None of this is specific to this test. Another fetcher test that wants a signed request would have to copy it, and if a copy changed one secret the signature checks would disagree for no visible reason.

I'll move these helpers into a shared fixture header, oauth/oa_fetcher_test_fixture.h, under a testing namespace, and bring makeRequest and oauthlibAccepts back in with using-declarations. That way the call sites stay as they are. kQuietPeriod and the Outcome alias stay local, because they concern the cancel tests here. The secrets still need to be visible to the fixture's own oauthlibAccepts. I also need to check that the new fixture header is listed in the build's test target, and that any other test keeping its own copy is moved over too. The existing signature tests should keep passing unchanged. That shows the shared credentials still match what the server side verifies.